Some source lines run past the project's line-width limit, and the layout is inconsistent across the codebase: short function bodies sit on one line in some places, and include blocks are ordered differently from file to file. The whole codebase, tests and fuzz harness included, should follow one consistent formatting style, with no change in behaviour.

In ReadSamples, two statements are too wide. One is the allocation of the read block through std::make_unique_for_overwrite, sized at kBlockFrames times frameBytes. The other is the ReadExactly call that fills that block for the span from blockStart to blockEnd. I plan to break each one at a natural point: the allocation after the opening parenthesis, and the ReadExactly call after its second argument, with the size expression aligned under the first argument. The expressions stay exactly as they are, so the casts, sizes and the ReadError path keep their behaviour. I could wrap these by hand in some other way, but it is better to let the formatter decide every break so the layout can be reproduced.

The same pass has to cover the other sources too. In those files it wraps long conditions and loop bodies, expands one-line function bodies, and sorts the includes within each block. The existing tests should pass unchanged, and a format check in the build is probably the right way to keep the style from drifting.